When a set of data files is written together and one of them cannot be written, the files already written are put back as they were. That roll-back ignores what is in the file at that moment. If another PC on the shared folder has saved one of those files in the meantime, its save is overwritten with our old bytes, or the file is deleted. The same thing happens when saving a substitution day fails after the day file was written. The roll-back should only undo this program's own writes and leave another program's save in place.

Today `giveBack(path, before)` looks at nothing but `before`. If the file did not exist, it removes the target. Otherwise it replaces the target with `before.bytes`. `rewriteSet` calls it for every file written ahead of the one that failed. `SaveSubstitutionDay` calls it when `appendLine` fails after the day file was saved. Several PCs write into the same folder, so there is a gap between our write and the roll-back. Another program can save the file in that gap, and the roll-back then overwrites or deletes that save. The roll-back exists to keep the set whole against our own half-finished write. It has no business undoing someone else's.

The fix is to give `giveBack` the bytes we wrote. Before it touches the target, it checks that the file still holds exactly those bytes. If not, it returns true and leaves the file alone. The other program's content is then a complete save, not a torn one, so reporting this file as still changed by us would be wrong.

I could instead compare the file against `before`. That cannot tell "unchanged since our write" apart from "changed by someone else". Comparing against our own bytes can. The case where another PC happens to write exactly our bytes is harmless: taking those back is the same as taking back ours.

Callers need the extra argument. `rewriteSet` passes `files[j].bytes`. `SaveSubstitutionDay` passes the bytes of the lines it wrote, probably via `datafile::bytesOf(lines)`; I still need to look at whether that gives the exact file bytes, line ends included. The header comment has to say that a file saved by another program since is left as that program wrote it.

The two shared-folder tests here cover nearly the same scenario, so I am folding them into one table-driven test. Both cases build the same set: "A.DAT", "b.dat" and "c.dat", with "c.dat" made unreplaceable by `StickyFolderUser`. Each case removes "b.dat" and rewrites "a.dat" and "c.dat" first, so the first case cannot leak into the second.

In the "given back" case, "a.dat" must end up with its old bytes, nothing is named in `changed`, and "b.dat", which did not exist before, must be gone again. In the "too large to give back" case, "a.dat" starts at 5000 bytes under a `FileSizeLimit` of 4096, held in an optional only for that case. The new short bytes fit, but the old bytes cannot be written back. So "a.dat" keeps "neu\r\n" and is the one file named in `changed`. "b.dat" still goes, because removing it needs no room.

`changed` holds the paths the caller gave, and the set uses "A.DAT". So the test compares lowercased file names rather than full paths. That also pins down that the upper-case name reaches the existing lower-case file. Both cases expect the reason "c.dat: Zugriff verweigert" and a folder holding just "a.dat" and "c.dat", with "c.dat" untouched. Both cases need root, so the skip stays at the top.

In the class-insert tests I am merging the disk-full and not-replaceable variants into one test with two traced sections, since they assert the same outcome. The shared helper must then check the message count relative to what was already reported, and compare against the last message instead of the first. The root skip moves between the two sections so that the disk-full part still runs without root.